When an opened analysis has a negative cohesion, the cohesion field comes up empty. A negative tensile strength is shown, but a positive one is not. Simply clicking into the cohesion or tensile field and leaving it, without typing anything, rewrites the partner field and the stored strengths. That can turn a kept positive tensile strength into tension, or overwrite the tensile value the user had before Open. Saving afterwards then writes a line that differs from the one opened. Every non-zero strength should reopen as saved, and browsing through fields should change nothing. Only a number the user actually types should carry over to the partner field.

Today showStoredInputs fills the cohesion field only when cohesion > 0 and the tensile field only when Tensile < 0. Pore pressure goes through textUnlessZero and friction is shown whenever it is not 0, so a negative pore pressure or friction reopens correctly, but a negative cohesion does not. I will switch both strengths to textUnlessZero so that any non-zero value shows. The round-trip test has to expect an empty cohesion field only when cohesion == 0.

The bigger problem is in the LostFocus handlers. TextField4_LostFocus unconditionally writes the tensile field with RaiseChange::Always, and TextField5_LostFocus does the same for cohesion. So merely tabbing through runs the coupling T = −C/2 or C = 2|T| on whatever text happens to be there, including text that code wrote during Open. That is why a stored T = +5 flips to −5 when the user passes through, and why a tensile value typed before Open gets replaced. The fix is to couple only when the user has edited the field. QLineEdit already tracks this with isModified, and programmatic setText clears it. I also require the text to parse as a number through readInto, so leaving a field that holds garbage does not rewrite the partner. The check has to clear the modified mark afterwards. Otherwise a second visit without typing would carry over again, and the field that receives the partner's value would be reset anyway. I put this in a small static helper, strengthTyped, used by both handlers, and update the header comment on the coupling.

The old test unchangedCohesionTextStillStores encodes exactly the behaviour I am removing. It becomes a test that passing through both fields leaves the texts, C = 10 and T = +5 untouched, while typing the same "10" is still an edit that writes "-5". A new test should open a line with a negative cohesion, including a German locale with a decimal comma, optionally after typing a tensile strength. It then clicks through the strength fields and checks that the texts, Tensile and the saved line all stay the same, with no messages.